The Linux language-settings tests are harder to read than they need to be. The environment test stacks nested scoped overrides, so each expectation depends on what earlier scopes left set, and it is hard to see which mix of LC_ALL, LC_MESSAGES and LANG yields which language id. The helper that sets and restores environment variables carries more state than it needs, and the enumeration callback spreads over several lines. I want the same behaviour covered, including a set-but-empty variable counting as unset, in a shorter form where each combination stands on its own line.

Today the environment test sets LC_ALL unset, LC_MESSAGES to German and LANG to Japanese, checks for 0x0407, then opens one block that sets LC_ALL to Japanese for 0x0411 and another that empties LC_MESSAGES for 0x0411 and then unsets LANG for 0x0409. Every expectation inherits state from the enclosing scopes, so a reader has to replay the nesting to know what the environment holds at each check. The ScopedEnv helper keeps the saved value and a separate hadValue flag to tell "was unset" from "was set".

I want a table of cases, each giving all three variables and the expected id, and a loop that creates three fresh ScopedEnv objects per case. Then each row fully states its inputs, and the variables are restored when the loop body ends, so no case leaks into the next. The four rows match the old checks: German messages beat Japanese LANG; LC_ALL beats LC_MESSAGES; an empty LC_MESSAGES falls through to LANG; with LC_MESSAGES empty and LANG unset the result is 0x0409. I keep a comment on the empty-string row because that is the rule it pins down. I tag each failure with c.messages so a failing row points back toward its inputs, though that alone does not tell every row apart.

For ScopedEnv I want to drop the flag and store the old value in one string, initialised from getenv with an empty string when the variable is missing, and have the destructor unset the variable when that string is empty. The trade-off is that a variable that was set to an empty string beforehand comes back unset rather than empty. For these locale variables the code under test treats an empty value as not set, which is exactly what the third and fourth rows assert, so the test outcome does not change; I still want the comment to say "sets or clears … until the end of the scope" so the helper's intent reads correctly. A table-driven loop was preferable to keeping separate named scopes because the nesting itself was the source of confusion.

Separately, the installed-locales test's callback pushes the id and returns true; I fold it onto one line since it is trivial. The assertions about 00000409 and the rest stay as they are. Nothing outside this test file needs to change for this, since only the helper and tests move.